Today the program looks for its files only in the executable's folder, or in KESTRUNE_HOME when that is set. That works for a portable unpacked copy but not for a system install, where the executable's folder cannot be written. An installed program should use a per-user folder that is filled from the installed data the first time it starts. Users also need a way to add a CEDICT file (plain or gzip-compressed) from the command line as "kestrune import FILE". `--help` should say which program folder is in use and why. An unexpected failure in any command should end with a readable error message and not an abort.

Right now main computes `ctx.programFolder` from `kes::ProgramFolder()`. That function returns KESTRUNE_HOME when it is set and non-empty, and otherwise the executable's folder. The help branch prints `UsageText()`, and that text only states the rule: the executable's folder, or KESTRUNE_HOME. Each command branch (dsl, index, lookup, unihan, show/popup, and the bare viewer start) calls its runner directly. So anything the runner throws, such as bad_alloc or a file error nobody expected, goes past main and ends the process with an abort and no useful message.

For the folder I switch to `ChooseThisProgramFolder(executableFolder)`. It reads KESTRUNE_HOME, XDG_DATA_HOME and HOME, and falls back to the account's home directory from getpwuid when HOME is unset. It only decides and does no file work. The `ProgramFolderChoice` it returns has a kind (Environment, Portable, User), the folder, and the installed data path. Keeping the decision pure lets it be tested without touching the disk. The seeding is a separate step in main: when the kind is User, I call `SeedUserFolder(folder.folder, folder.installedData)`. If seeding fails I print the detail to stderr. I quit with 1 only when the folder itself is empty, because there is nowhere to work. A partial seed should not block commands like `--help` or a lookup that may still succeed.

I answer `--help` before seeding and before building the context, and `UsageText` now takes the choice. That way help never writes into the user's home, it still works when no folder can be found, and it can report the folder in use or "none". The Help case in the switch then just returns 0, with a comment saying it was answered above. The switch still lists every enum value, without a default, so the case stays.

Every branch gets wrapped in `RunCommandGuarded`, which gets an action label, the context and stderr. It catches everything, writes "ERROR: <action> failed: <reason>" to stderr and to the message sink, and returns 2, so scripts can tell an internal failure apart from the ordinary failure code 1. I could instead put a try/catch inside each runner. A single wrapper at the entry gives every command the same wording and the same exit code, including show/popup and the viewer start. Those paths read stdin, reach the socket, and may turn this process into the viewer. The show/popup block moves inside a lambda, which also removes the need for the braces around that case.

The new `import` command needs `EntryBranch::Import`, recognition of the word in `DecideEntry` with its arguments after the command word, the `cli_import.h` include, and `RunImportCommand(decision.args, ctx, std::cout, std::cerr)`. The header comment at the top of main has to list "import" among the branches that finish without the toolkit. The usage text gains the import line.

Tests should cover the following. `DecideEntry("import", …)` returns Import with the remaining arguments. `RunCommandGuarded` returns the runner's own code when nothing is thrown. When the runner throws, it returns 2 and writes the "ERROR: … failed:" text to the stream, and a sink that itself throws does not break that. `ChooseProgramFolder` should be tested across its inputs: KESTRUNE_HOME set, a portable folder holding empty.html, an XDG/HOME fallback, and no HOME at all, where the folder comes back empty. Finally, `UsageText` should print "none (set HOME or KESTRUNE_HOME)" for an empty folder and the right note for each kind.